The benchmark's SDL reference renderer only draws whole PNG pictures loaded from files. The text a frame draws is therefore missing from the reference, so the comparison undercounts work. The reference should also draw each glyph of a frame's texts, taken from the font pictures held in memory.

Today a Quad names a picture file. SetQuads decodes that file once, caches the texture under the name in _textures, and records a Drawn entry. Frame then copies the whole texture with a null source rect. Font glyphs do not fit this model. A font's picture lives in memory as RGBA bytes, 4 a pixel, and each glyph is only a sub-rectangle of it. So I give Quad an optional shared pointer to the pixels, their width and height, and a source rectangle. The picture name stays the cache key, which means one texture per font and not one per glyph. A shared_ptr keeps the bytes alive without copying them for every quad.

Drawn carries the source rect too, and Frame passes it only when sourceWidth is above 0. File pictures and quads with no source rect therefore still draw whole. The caller has to give each font a stable unique name, has to build these quads from the tallied glyph vertices, and has to clamp source sizes to at least 1. A test should check that a glyph draws its sub-rect, and that a plain file quad still draws whole.